Every time the buffered file evicts a cached buffer and caches another one, the map `cached_` frees one node and then allocates a new one. In steady state, with the cache full, that is one deallocation and one allocation per buffer swap. The map should reuse the evicted buffer's node for the buffer that replaces it, so that replacing a buffer needs no heap allocation.

Today `TakeCached` finds the buffer by number, moves the unique_ptr out and erases the iterator, which frees the map node. `InsertCached` then emplaces the new buffer, using the end as a hint when the number is past every cached key and a plain emplace otherwise, and that allocates a node. I want `TakeCached` to extract the node into a member `TCached::node_type spare_node_` instead, then move the buffer out of its mapped value. `InsertCached` can then overwrite the spare node's key and mapped value and insert the node. Node handles give us exactly this with std::map, so there is no need for a custom allocator or a pooled container.

Insertion now always passes a hint. That is the end when the number is past every cached key, and `lower_bound(number)` otherwise. When no spare node exists, as on a first fill or after two inserts in a row, it falls back to `emplace_hint`. After an insert the spare node is empty again, because it was moved into `cached_`. A later take refills it. The declaration and its comment go in the class. A test should run eviction and replacement cycles, then check that lookups by number still hit the right buffer, including inserts in the middle of the key range. It should also check that `RaiseCorrupt` still fires on a mismatch before anything is extracted.